The command-line programs accept only the common `--root` option, and there is no way to choose how many threads the computations run on. Users want a `--threads N` (or `--threads=N`) option on every program, to limit or raise the parallelism. A missing or non-positive count should be rejected.

Right now `appliquerOptionsCommunes` walks argv from index 1 and pulls out only `--root DIR` and `--root=DIR`. It sets the root override and hands back the rest of the arguments. The computations can now run in parallel, and tests drive the thread count through `definirNombreThreads`, but nothing on the command line reaches it. The natural place is this same loop, handled the same way as `--root`: the separate-argument form and the `=` form.

For the separate form I throw ErreurLvx when no value follows, with a message shaped like the `--root` one. Validating the text itself is left to `analyserNombreThreads` in ExecutionParallele. It probably throws on a non-positive or non-integer count, but that still needs a look. The prefix test uses `rfind(..., 0) == 0`, and the value is taken from offset 10, the length of "--threads=". The header comment has to mention the new option and its error. A test should pin both forms, a trailing `--threads` with no value, a bad count, and that the option does not appear in the returned arguments.